The painter and the command line each decide for themselves whether a colour is a name, a hex string, a palette index or an RGB tuple, and they do not always agree. Values such as str or tuple subclasses, bools or IntEnum members can be described or sampled one way on the command line and downgraded another way by the painter. I want one classification of colour forms that both sides share, matching how fg_code itself tells the forms apart. Separately, when fg_code rejects the caller's colour, the error raised should tell the caller plainly which colour, foreground or background, was at fault.

Today make_sequence looks up fg_code or bg_code and calls it through call_code, which also handles a failed call. It returns the sequence unchanged at kTrueColor and an empty one at kNone. Otherwise it decides the form inline: PyTuple_Check goes to tuple_components, PyLong_Check to the palette path, a str starting with '#' to hex_components, and anything else counts as a name that looks the same at every level. The command line needs the same decision to describe and sample colours, and it probably has its own copy. That copy is how the two can drift apart on subclasses, bools and IntEnum members.

I will pull the decision out into colour_form, which returns a Form enum with kName, kHex, kIndex, kRgb and kOther, and declare it in the header next to Level. The checks stay the plain, subclass-accepting PyTuple_Check, PyLong_Check and PyUnicode_Check, because those match how fg_code itself sorts what it takes. A str whose first character is '#' is kHex, and any other str, the empty string included, is kName. colour_form_function wraps it for Python and returns the interned "name", "hex", "index" or "rgb", or None for kOther, so the command line can call it instead of keeping a copy. I am reusing names::name for "name". form_hex, form_index and form_rgb are new interned names that still need adding to the names setup. The module method table also needs the entry that exposes the wrapper, and the command-line code has to switch over to it.

Inside make_sequence the if/else chain becomes a switch on colour_form, and the behaviour of each branch stays the same. An index at kExtended returns fg_code's sequence. An index outside 0-255, which a rebound fg_code might accept, raises ValueError. Indexes below 16 go to the basic name through call_code. kOther falls to the default case with kName and returns the sequence as made, so whatever a rebound fg_code accepts still paints. The kIndex case needs its own braces because it declares index.

For the first call I will drop call_code and call PyObject_CallOneArg directly. On failure I call explain_colour_error(colour, foreground) from notes.hpp. It probably attaches a note saying the colour module's own error concerns the caller's foreground or background colour, and I still need to check exactly what it does. I could also keep call_code and note afterwards, but call_code's framing is about the code attribute misbehaving, which is wrong for a colour the caller passed in. Once the error handling moves out of call_code, I have to check the result type myself. A non-exact str goes to not_a_sequence(code_name, ...), which I should confirm has the signature I expect. The palette path below 16 still uses call_code, since there the colour is one of ours and a failure is the code's fault.

The order matters. The type check has to come before the kTrueColor return, so a bad return value is caught at every level. At kNone the code is still called, which keeps fg_code's validation of the colour in force. colour_form does not run Python code, so nothing can change between the classification and the use. PyUnicode_READ_CHAR is only reached after the length check.

Tests should cover: str, tuple and int subclasses, True, and an IntEnum member, all classified alike by the Python-visible function and by the painter's downgrading; an empty string counting as a name; None or a float giving None; the raised error carrying the foreground or background explanation when fg_code or bg_code rejects a colour; a rebound fg_code returning a non-str and getting the not-a-sequence error at kTrueColor too; and the existing out-of-range index error still being raised.